The viewer tests reach into the viewer's private state through a friend-struct back door: they poke the search string, read the search-failed flag, and plant a long operation directly. This couples tests to field layout and hides that the long-running search job has no real owner. Tests should drive and inspect the viewer only through its ordinary public parts, and the back door should go away.

Right now Viewer keeps a raw longOperation_ CoThread pointer. It exposes it through LongOperation(), destroys it by hand in the destructor via a ThreadHandle, and has a private CancelLongOperation. Tests reach the pointer, the search string and the search-failed flag through ViewerTestAccess, which is a friend of Viewer. The work pump already owns the busy state and soft keys, so I am moving the long operation there too: the tests call Pump().SetLongOperation and Pump().LongOperation(), and the destructor just calls pump_.SetLongOperation(nullptr). I expect the pump to destroy any job it holds when it is replaced or cleared, but I still need to check that it does. Search state is already behind Search(), so tests can use SetSearch and Failed() there instead of writing fields.

With that, I drop the friend declaration and the include from every test that pulls it in. One test file gets viewer/Viewer.h in place of that include, since it probably relied on it transitively. The cancel test in ViewerApp must still show that Cancel clears the pump's long operation, ends the busy soft keys, brings the busy count to 0 and recreates the menu bar. The search-error test must still see Failed() after a fatal search error.